Found workbooks (.xls) and delimited texts (.csv) on a scanned volume have no real preview. Today the Preview command shows them like any unknown file, not as tables. The spreadsheet page should show them in a read-only grid with one tab per sheet, keeping each sheet's extent, column widths, hidden columns and cell colours. Ctrl+C should copy the selection as it is shown. A damaged workbook should show the error label and an empty grid with no tabs. A text too big for a sheet should show the part that fits, and the label should say what was left out.

As far as I can see, a spreadsheet-kind file that reaches the preview dispatch falls through to the default case and ends up on the hex page. The spreadsheet page, TabSheet6, has no error label. No grid or import component is wired to it, and nothing listens to its tab bar. So the gap is in the main window, not in the scan. The kind is recognised but nothing renders it.

My plan is to build the import component, its XLS adapter and a read-only grid once, in FormCreate. I wrap that construction so a failure leaves the page without a grid but lets start-up carry on. Then I add a pkSpreadsheet case that calls a new ShowSpreadsheetPreview. The found file's stream delivers a read completely or not at all. For that reason I copy the file whole into memory, in a piece of known length, and only up to a size limit. After that I open it either as a workbook or, when the extension is .CSV, as delimited text split on the locale's list separator. I considered routing this through the temp-file path that the property preview uses. It isn't needed, because the import component takes a stream.

Filling the tabs must not count as a change of sheet. So I block the tab bar's signals while I load, and set a SheetLoading flag. The currentChanged hookup then only sees the user switching sheets. The tabs are filled while the page is still hidden, so the test has to wait for the bar to get a real height. Each sheet keeps its own column widths. A width changed on the first sheet has to survive a trip to another sheet and back. The error label goes into TabSheet6's layout at the top, the same way LOLEError is placed.

There are several edge cases. A damaged workbook must leave no trace of the file before it: no tabs, a 2 by 2 grid, no pictures, and the import not loaded. It must also show "Invalid or corrupted document, unable to preview". A delimited text can go past what a sheet holds in three ways: fields past column 256, rows past row 65,536, or texts longer than 32,767 characters. For that case I build a label starting "Only part of the file is shown; left out: ", with the parts joined by commas, and still show what fits. The next good file must hide the label again. Empty streams or streams over the limit should probably go down the same error path. I still need to confirm that.

For the test, I drive the real main window offscreen with the fixture volume. Book.xls must land on TabSheet6, with tab names and sheet extents matching the python3-xlrd record in preview/book.xls.xlrd. Cell (3,1) must read "North", and the navy heading row must be drawn white on navy, which I check from pixels. Ctrl+C on a 2x2 selection should give "Region\tQ1\r\nNorth\t1,200.50\r\n". The hidden column on the second sheet must be width 0. Table.csv must match Python's csv reader from preview/table.csv.rows: 4 rows, RowCount 5. For the wide text I use a synthetic 300-field line fed through ShowPreview. It should report "44 fields past column 256" and still hold "256" in column 256. After all of that, Cut.xls gives the error state, and nothing may be left in the temp folder. An optional QB_PREVIEW_SCREENSHOT variable saves grabs of each sheet for eyeballing the rendering.

A separate grid test file covers the painting itself: fills, borders, merges and spilled text. This test stays at the level of the main window.